A profile drawn in a section view cannot become a sketched feature today: the sketch-reference lookup gives up on every non-orthographic view. Section views should get a sketch plane through their cutting-plane line, with the right sketch rotation. That way sectioned drawings can drive feature creation.

Right now YrlFeatInfoSketchReferencesGet returns VYN_TK_GENERAL_ERROR for any non-orthographic view. Its comment says section and auxiliary views take their references from part geometry that this build does not search. A section view is different, though. Its cutting-plane entity, seen in another view, already fixes the plane, so I don't need a search of surfaces and edges. I'll add YrlSketchPlaneforSectionViewGet. It maps the cutting line into model space, looks for a datum plane through that line, and keeps it as the found plane with a fixed rotation of -90 degrees. If no plane is there, it returns -1. Auxiliary views stay unsupported.

I also need a general rotation helper, YrlSketchRotationFromDirection. It takes the acos of the dot product of two unit vectors and folds it: 90 degrees or less becomes its negative, more becomes 180 minus itself. Rounding can push the dot product just past 1, and then acos gives NaN, so I clamp it to [-1, 1]. YrlSketchValInfo also needs rotation and rotation_matrix fields.

Tests should check the folded angles, including dot products just past ±1. They should also check that a section view returns -1 before an offset plane exists, and after one exists, picks that plane with a rotation of -π/2.